The Zobrist hashing keys are loose globals today: squareKey, castleKey, enPassantKey and turnKey. They are defined and seeded in the position code. The output helpers used by tests and engine code live under the frontend directory, even though low-level code depends on them. Both should move to a clearer layout. The output helpers belong in a base layer that board code can depend on. The key tables belong in one grouped place, so the hashing state reads as a unit. The position tests must keep checking key derivation against the new layout.

Right now the position code defines four separate key globals and seeds them in initZobrist, drawing two g_rand_int values per key, low half then high half. The position tests rebuild a position piece by piece with addPiece. They then XOR in turnKey, castleKey[i] and enPassantKey[enPassant & 7] by hand and compare the result with p->key. The tests also include frontend/output.h. Those four names are going away in favour of a single grouped zobrist object with square, castle, enPassant and turn members. The output header also moves to base/output.h. So this test file stops compiling until it follows both moves.

The test logic does not change, only the names it reads. expectDerivedFieldsMatch still XORs the turn key when the side to move is BLACK. It still XORs each castle key for each set bit of the four castling bits, and it still indexes the en-passant key by the file, enPassant & 7. StartPositionFields still expects the start key to differ from a piece-only rebuild by all four castle keys, since positionStartPosition sets castling to 15. The single-king test still expects the key to equal exactly the square key for WHITE_KING on G1. I keep these formulas the same on purpose. They are the independent check that parseFen, positionStartPosition and addPiece use the same scheme the tests assume.

Beyond this file, the moves tests and the session/uci harness need the same include and name updates, and those are changing alongside. I should still check whether anything else includes frontend/output.h. I also need to find where the seeding now happens, because the tests only make sense if the zobrist table is filled before any Position is built. The test fixture setup probably handles this, but I need to confirm that. Reflowing the long castle-key expectation across two lines is purely formatting.